With SDL, text input is on from the moment the video starts, so an input method can compose over the story even when no input box wants text. Players typing in an input box also get no candidate window near the caret, and the SDL window test does not check that composition events arrive. The game should get plain keys until one of its input boxes asks for text. While a box asks, committed text and the input method's composition should arrive, and the candidate window should sit at the box's caret. Destroying the window should turn text input off.

CSdlWindow::Create opens the window and leaves SDL's text input as SDL set it, which is on once video is up. Nothing in the native window interface lets the engine switch it on or off, or tell the input method where the caret is. I am adding StartTextInput(caret) and StopTextInput() to the interface as no-op virtuals, so backends that cannot do this need no change. The SDL window stops text input at the end of Create. StartTextInput sets the text input rect from the caret and starts input only if it is not already active. StopTextInput stops it only when it is active. Destroy calls StopTextInput before tearing the window down.

A caret is often a zero-width line, and SDL_SetTextInputRect may not like an empty rect. So I clamp the width and height to at least 1 with std::max. A default WindowRect{} is allowed and lands on a 1×1 area at the origin. The test window gets the same two calls and records whether input is on and where the last caret was. Script-driven tests can then send "text" and "compose" lines as TEXT_INPUT and TEXT_EDITING messages and check the engine's reaction.

In the SDL test I add an SDL_TEXTEDITING event to the translation table. It checks that m.text carries the composition, that m.x carries edit.start and that m.y is 0. A new test pins the on/off behaviour. Right after Create, SDL_IsTextInputActive is false. It is true after StartTextInput with a caret and false again after StopTextInput. Starting it once more and then calling Destroy leaves it off, which shows Destroy cleans up. The test skips when SDL has no video driver, the same way the existing tests do.